Saving a large script takes far more memory and time than it should. The writer reads each row's full text from the step list, rewrites if/loop rows with a search-and-replace, builds encoded copies of every value, and only then converts the pieces to UTF-8. We also want the step list to stop keeping a text copy of every row, and the writer should not depend on that copy. Saving must still produce exactly the same file bytes as today: the same indentation, the same escaping, and if/loop rows written as opening tags. The only difference should be less work.

Today the writer has two sinks defined locally, a QString one and a UTF-8 one that converts each piece as it arrives. Both are fed from strings that already exist. appendBody takes rows.row(i).text for every step. For if and loop rows it runs openingForm, which copies the row text and replaces every " />" with ">". appendHeaderLine passes EncodeText(value), a fresh encoded QString. bodySize walks every row and calls rowText(i) to measure it. So even on the UTF-8 path, each row exists once as the stored row text, sometimes again as a modified copy, and then as UTF-8.

The row text should not be stored any more. Once it goes, rows.row(i).text is probably no longer available, and rowText(i) probably has to rebuild the text, which would make bodySize build every row only to measure it. The real fix is to have the step form written straight into whichever sink is in use. StepText will gain AppendStepText overloads for both sinks, backed by one template appendStep. ZmlText will gain AppendEncodedText, which escapes in a single pass instead of a chain of replace calls. To make that possible, the sinks move out of this file into shared headers, TextSink.h and Utf8Sink.h, and the local definitions and the QStringEncoder include go away here.

I considered keeping openingForm and applying it to BuildStepText's output. That keeps the string I am trying to avoid, and a blind replace on the whole row is fragile anyway. A StepForm::Opening argument is cleaner: the template writes ">" instead of " />" only where the tag closes, and it still wraps a disabled step in "<!-- " and " -->", so a disabled loop comes out as "<!-- <loop ...> -->" as it does today. A comment has only one form.

In appendBody I handle a missing step first. Today such a row gets an empty name, counts as not a comment, and is written indented with its row text. I keep that by writing spaces(indent) and rows.rowText(i), then continuing. For real steps I use step->ElementName and step->IsComment directly. endif and endloop still become closing tags, and comments still get no indent. bodySize becomes a flat estimate of 64 plus 160 per row, with nothing measured. If it is too small, the buffer just grows, and if it is too large, the spare room is never written.

The single-pass encoder has to reproduce the old EncodeText exactly. That means CR LF, a lone CR and a lone LF each become "&#10;". Every leading space becomes "&#160;". In any later run of spaces, every second one becomes "&#160;", which is what replacing "  " with " &#160;" did. Ampersand, tab, angle brackets and quotes get their references. EncodeText itself keeps its needsEncoding shortcut and now fills a TextSink through the same code, so the QString and UTF-8 paths cannot drift apart. On the UTF-8 side, a lone surrogate should come out as U+FFFD, the same as converting the finished string.

For tests, I want AppendStepText into a TextSink that already holds some text to append exactly BuildStepText's output. Into a Utf8Sink it should give that text's UTF-8, with lone halves mapped to U+FFFD. I want to cover a value with multi-byte and astral characters, a disabled step, and a comment whose text contains markup. The opening form needs checks for an if with an escaped condition, a disabled loop, and a comment. I still need to look at the existing writer and ZmlText tests, to confirm that saved files and EncodeText output, including spacing and line-break cases, stay byte-for-byte the same.